When the planning view opens or rebuilds, the overview strip's bookings are read alongside the main plan. That reading competes with the main plan and can hold up its first paint. The main plan should appear as soon as its own bookings are in, and the strip should fill in afterwards.

Today the class reads the main plan's bookings with LeseHauptplan and starts the overview strip's background read with LeseStreifen, tracked through m_streifen. The strip read is probably kicked off during the same rebuild as the main plan. That means the first paint can be slowed by the strip's work even though the strip matters less. I want to defer the strip until the main plan has actually been painted. A bool member, m_streifenFaellig, will mark that the strip is due, and a separate StarteStreifen will begin it. Hooking the paint is more reliable than a fixed timer, because a timer does not know when the plan is really on screen.

Edge cases need care. A rebuild can repeat while m_rebuildAgain is set, so the due flag should be reset or set again for each new read so the strip does not start twice. It should also not start after m_terminated. The paint handler and the rebuild path both still need a look to see where the flag gets set and consumed. A test should check that the strip read does not begin before the main plan's first paint, and that it begins exactly once after it.